The spare file the loop gives each stream for its downloads is made without a name, or under a random one when the file system has no nameless files. Nothing outside can predict or redirect where those downloads are written, so a local write fault on the downloads' folder (for example, names pointing at a full device) cannot be reproduced reliably for them. There are also two code paths that depend on the file system. I want one predictable name per stream, kept beside its archive name and still deleted at once.

Right now give_archive opens the downloads' folder with O_TMPFILE. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the archive path plus a dot and sixteen hex digits from random_name_bits, opened with O_EXCL and unlinked straight away. On success it passes the fd to http.use_file. Neither path has a name anyone can know ahead of time. So the write-fault tests, which symlink each stream's archive name to /dev/full, only catch the download the stream's thread makes itself. The loop's spare never reaches the full device. Which path runs also depends on the file system.

I'll use a fixed name: the stream's archive name with ".spare" appended. I'll open it with O_CREAT and O_TRUNC, unlink it right after opening, and hand the fd over as before. I don't need O_EXCL. The name belongs to the loop alone, and it is still never the archive name, which the stream's thread may be writing. A leftover from a crash between open and unlink simply gets truncated and reused. Because there's no O_EXCL, a symlink under that name is followed. That is how a test can point the spare at /dev/full. The includes for cerrno and cstdio, and the use of random_name_bits here, go away. If the open fails, the function still returns and the download makes its own file under the archive name, as it does today.

The install tests have to list both names for each stream, so the symlinks to /dev/full and their cleanup cover the archive and the spare. The tests should pin down that the run stops once with no network retry, and that it completes after the names are removed.